Importing many inputs fails as a whole when the combined trace would be too large to read back, even for callers that take conversations separately and could spread them over several files. The size limit belongs to whoever writes the final file. Those callers need a way to ask Python whether a given byte size could be read back, and why not.

Right now import_inputs ends by calling unreadable_trace on imported.size() and returns a "cannot import" error. That runs for both import_traces and import_conversations. The check only makes sense for import_traces, which joins everything into one bytes object that becomes one .agentlog. import_conversations hands back per-conversation pairs so the caller can split them. For that caller the total size says nothing about any single output file. So I'm moving the check out of import_inputs and into the import_traces binding, where it raises ValueError with the same message. This keeps that path's behaviour and lets the conversations path return its pairs.

The split-up caller still needs the limit. So I'm exposing imports::unreadable_trace as a module function that takes a size and returns the reason string or None. The docstring sits next to the other import docs. I also have to register it in the method table. The size goes through PyLong_AsUnsignedLongLong, so negative or non-integer arguments should raise.

Tests should pin down three things:
- import_conversations succeeds on an input larger than the limit.
- import_traces still rejects that input.
- unreadable_trace returns None for small sizes and a string past the limit.